The OSM-to-map-file converter reads only OSM XML, either plain or bzip2-compressed. Most extracts people download come as PBF or as gzip-compressed XML, so today they have to convert those by hand first, and large regions are slow to read as XML. The converter should accept XML, bzip2- or gzip-compressed XML, and PBF, recognised by the file's first bytes or else by its name. Malformed input should be refused with a clear reason. This includes a node that comes after a way.

Today the reader streams XML through expat and uses bzlib when the first bytes show bzip2. While the document is walked it only collects. Ways keep their node id lists and tags, and relations keep their members. Finish then joins everything, so the order of the document does not matter. That costs memory proportional to every kept way's node list, and it ties us to one format. Adding gzip by hand would be easy, but PBF needs a protobuf block decoder. Writing that ourselves makes no sense when libosmium already reads all of these formats and assembles multipolygons and boundaries.

So I switch to libosmium and read in two passes. The first pass collects the boundary and multipolygon relations. The second reads nodes and ways, taking positions from a sparse location index at 16 bytes a node. Each way is reduced at once to what the maps need: a highway's runs of known positions, an address way's mean point, a POI at the mean of its nodes. This needs nodes before ways, which every usual tool already writes. A node after a way has to fail with a message mentioning sorting, not quietly lose positions.

Boundaries now come from the area assembler. I want a boundary whose member ways are partly missing from the extract to still count when the ways that are present close. Multipolygon POIs sit at the mean of their outer rings' corners. libosmium is stricter than our parser. It requires a version attribute on the osm element and rejects unreadable ids and coordinates like "nan". The header should document those refusals, and test fixtures need version="0.6" with all nodes moved before the ways. The tests should pin down each refusal by a fragment of its message: XML, version, coordinate, id, sort. The gap-splitting cases stay, except that a ref that is no number becomes an error. The usage line in main should list .gz and .pbf.